Adding an entry and renaming one in the editor page each carry their own copy of the code that reacts to the outcome: remember the name and refresh on success, or show the matching error on refusal. The two copies can drift apart. Both actions should share one reaction to a name change, so they always behave alike.

Today addClick calls AddEntry and switches on result.refusal. On NameChangeRefusal::None it stores name.trimmed() in m_remembered and calls afterChange(). On NameTaken it shows the page's m_texts.duplicate text. On ControlCharacter it shows NameRefusalText(NameRefusal::ControlCharacter). EmptyName and NoParent return silently. renameClick switches directly on the result of RenameEntry, and its None branch is written the same way. The cause is plain duplication. I could use a lambda or a free helper, but the handling needs m_ctx, m_texts, m_remembered and afterChange(), so a private member function declared next to afterChange in the header fits best. It takes the refusal and the name the user typed.

I keep rename's existing switch as the shared body, since it already starts with the matching None branch. Before I merge them, I need to confirm that its remaining branches match add's: NameTaken, ControlCharacter, and the two silent cases. Any mismatch would quietly change what adding shows. A test should check that both actions show the duplicate message on a taken name and the control-character message on bad input. It should also check that both stay silent on an empty name or a missing parent, and remember the trimmed name on success.